When the desktop is set to dark, topic pages rendered with the default skin still show a light background, which is glaring next to the rest of the program. The default skin should render dark on a dark desktop. A skin the user has edited should be shown as the user wrote it.

Right now DefaultSkinFiles builds the header inline, with a style sheet that only sets word-break. RenderTopicPage reads the skin from disk with ReadSkin and hands it straight to BuildTopicPage. Nothing there looks at the dark setting, so the default skin always comes out light. The colours live only in the header. The other templates hold none, so only the header needs a dark form. I'll pull the header construction out into a helper that takes the style sheet. The normal and dark headers then share the same markup and differ only in CSS.

I won't rewrite Header.html on disk when the desktop turns dark. That would damage the user's file and would have to be undone when the desktop goes light again. Instead, at render time, if settings.dark is set and the header read from disk equals the default header byte for byte, I'll substitute the dark one. Any edit, even one byte, makes it the user's skin, and it renders unchanged. A test should cover four things. The dark page starts with the dark header. The file on disk still equals the default header. The page in light mode starts with the normal header. After an edit that appends a comment, a dark render carries the user's text and no background-color.